The compute tests have become heavier than they need to be. The fixture carries a Hargreaves coefficient member and sets the station in SetUp, although every test but one wants defaults. One test, about columns and wind height, also checks that a changed Hargreaves coefficient reaches the method. The stops-and-refusals table has an overflow case that adds little. Formatting is uneven, with short structs and arrays wrapped over several lines. I want a leaner fixture, tests that each check one thing, and one-line formatting that matches the rest of the suite, with no loss of meaningful coverage.

Today the fixture in the compute tests fills `station` inside SetUp with {"45", "100", "2"} and holds a `HargreavesCoefficients hargreaves` member. `run` builds a named `ComputeSettings` from columns, units, station, methods and that member, then calls `Compute` with `previous`. The only writer of `hargreaves` is the tail of `BoxesWindHeightAndHargreavesCoefficientsReachTheMethods`. It switches to the worked day, checks only Hargreaves, sets `a` to 0.0022 and expects "5.69", which is 5.9465 scaled by 22/23.

That tail is a second subject inside a test whose comment is all about column boxes, wind height conversion and the unordered humidity boxes. The test name has to mention both subjects, which shows it is really two tests. I am dropping the coefficient check here and renaming the test `BoxesAndWindHeightReachTheMethods`, so the name and the comment above it cover the same ground. How coefficients are passed through probably belongs with the Hargreaves method tests or the settings tests. I still need to check that something there covers a non-default `a`. If nothing does, that check should move rather than vanish.

With no writer left, the `hargreaves` member goes away and `run` passes `HargreavesCoefficients{}` inline. That also makes it obvious that every compute test runs with default coefficients. I could keep the member "in case", but a member nobody writes suggests a test seam that no longer exists. The station moves to a default member initializer, `StationParameters station{"45", "100", "2"}`, because it is plain data. Tests that change latitude or wind height still assign to it the same way, since the stops table reads `latitude` and `windHeight` per case. SetUp keeps only the column texts and the unit selections.

In `StopsAndRefusals` I am removing the 1e39 Tmin row, which expects "Arithmetic error in row 2: overflow". The zero wind height case already shows that an error outside any method names only the row, with the message start "Arithmetic error in row 2: ". The overflow row differs mainly in the exact word after the colon. Whether that wording is still checked at a lower level needs a look before I accept the loss. The remaining cases still cover a stop inside a named method (PenMon at latitude 89), the wind height stop, the bad date box refusal, and the row-and-last-column bookkeeping.

The rest is formatting. The `Case` struct goes on one line, with its field notes moved into a comment above it, because an inline trailing comment no longer fits. The one-line `check` and `run`, the labels array of the worked-example test, and the radiation unit cases are joined onto single lines. The same style is being applied across the other test files, so this file should match them. None of these edits changes an expected value. The labels still run from "PenFAO" to "PotRad" in columns 10 onward, and the Turc radiation expectations stay "1.11", "1.88", ".39" and "18.25".

What the tests must still pin down after this: the worked example writes every method's label and value and survives a second run. Box numbers, wind height conversion and swapped humidity boxes still reach the methods. Every radiation unit converts correctly for Turc. Stops and refusals report the right message start, row and last columns. I will build and run the suite to confirm the fixture compiles without the removed member and that all expectations hold unchanged.